Start-up currently receives the program's features as loose pieces: a command router filled in by main, plus a setup struct holding attach steps, detach steps, a tray builder, a deep-link wirer and the second-instance callback. Main has to wire every feature by hand in several places, and the start-up code carries knowledge of tray and deep links. Start-up should take the features as one ordered list. Each feature should own its commands, its attach step and its detach step, so that adding a feature touches one place only.

Today `StartupOptions` carries a `SetupSteps` and a raw `bridge::CommandRouter*`. `setup_hook` runs every attach step, then `build_tray`, then `wire_deep_links`, but only when the config identifier equals `kShippedIdentifier`. `on_exit` runs the detach vector, and the command handler returns false when the router is null. Main builds the router, registers each feature's commands, and separately fills in the setup steps. Each feature is therefore spread across places in main, and the start-up code knows the tray and deep links by name. I want start-up to hold a `const app::ModuleList*`. It registers the commands into a router it owns, calls `attach` from the setup hook, and calls `detach` from `on_exit`. `on_second_instance` moves up to the options, because the single-instance facility uses it before any module exists. `AppConfig` and `kMainWindow` move under `lib/app`.

Some behaviour now lives with the module list rather than with start-up. It has to stop at the first failing attach, so a tray failure still aborts start-up. It also has to keep the attach order that main sets. The shipped-identifier check on deep links probably belongs inside the deep-link module now, and that needs a look. The router is no longer nullable, so the null check goes. `modules` must be set, and main and the harness both set it.

The start-up test harness should build its modules from a launch-commands module plus recording modules for capture, tray and deep links. The test should pin down three things. First, the attach order. Second, that a failing tray result stops the later modules and fails start-up. Third, that detach runs after the loop ends.